Laying out a genisoimage-style image spends too long on naming and ordering in every folder. Each child's ISO 9660 name gets fresh storage in every folder. Clash renaming always builds a hash table of names. The Joliet sort rebuilds UCS-2 keys at every comparison. Large trees should lay out faster, producing exactly the same names and the same order.

Today genisoimageIsoName returns a new string for every child, and layOut clears m_children, so no storage is kept from one folder to the next. The sort in layOutJoliet calls comesFirstInJolietFolder for each comparison, and that function probably decodes both names into keys every time. renameClashes fills an unordered_map even though most folders have no clash. I plan to add writeGenisoimageIsoName, which writes into a caller's string so the children can keep their storage. I also plan to expose appendJolietKey, so each key is built once into a shared buffer and compared as a slice. Finally, keyIsItsBytes lets folders with plain ASCII names skip keys entirely and sort by bytes.

The risky part is the equivalence. keyIsItsBytes must reject ';', the control bytes, 0x7f, '*', '/', ':', '?', '\\' and any non-ASCII byte, since for those the key differs from the byte. Names that are cut short at invalid UTF-8 or at characters beyond UCS-2 must stop their key at the same point. Tests should check that the new ordering matches comesFirstInJolietFolder on mixed names, and that the written ISO names match genisoimageIsoName even when the reused buffer still holds a longer earlier name.